The frost and loop sections of the panel are still plain cards, with their controls owned, wired and laid out by the panel itself. The other sections already build and lay out their own controls. Frost and loop should work the same way, so the panel stops carrying their buttons, knobs, boxes and dice. Holding AVFROST must still freeze the sound, and closing the panel while AVFROST is held must still release it.

Right now the content panel owns freezeButton, frostlangdBox, isbildningKnob, slingaKnob, slingakanalKnob, skolmButton and frostDice. It also keeps the frostHeld flag and a destructor that releases the avfrost parameter if the button is still held. In resized() the panel places each of these against the avfrost and slinga card rectangles, and it runs a small loop to place both dice. svang, andning, rum and kast are already self-contained cards. The frost and loop cards are just Card instances with a title set in buildSections, so their controls stay on the panel.

I'm moving those controls into a FrostCard and a SlingaCard that each lay out their own children. The panel's resized() then no longer places any frost or loop control, and places matningDice on its own. The freeze colour update in refresh() now reaches the button through frostCard.freezeButton, and getFreezeButton() does the same. The held-release logic goes into the frost card's destructor, so a panel torn down mid-hold still sets avfrost back to 0. The panel still needs to handle the SKOLM save, because the status line belongs to it, so it hooks slingaCard.skolmButton.onClick. A test should check that pressing and releasing the freeze button sets the parameter to 1 and then 0, that destroying the panel while held releases it, and that hover state changes send nothing.